An add into a leaf that holds removed destinations copies the leaf without them. Nothing checks whether that copy still holds as many entries as a leaf below the root must. If removals have left such a leaf mostly dead, an add can shrink it below the tree's minimum leaf size, which breaks the tree's shape invariant. The add should only leave the dead entries out when the result is still a valid leaf. The invariant comments and the public description of how many removed destinations routing may step over should match what the code actually guarantees.

Today `insert_into` handles a leaf with dead entries this way: if `n->dead != 0 && n->count - n->dead < most`, it builds a compacted copy holding the live entries plus the new one, and retires the old leaf. That condition only looks at the upper bound, whether the live entries plus the new one fit. It never looks at the lower bound. Below the root, every leaf is supposed to hold at least `fewest` entries. A leaf that removals have left mostly dead where `erase()` found no memory to compact it can therefore come out of an add with fewer than `fewest` entries and no join to fix it.

So the compaction has to depend on where the leaf sits. The root alone may hold fewer than `fewest`, so `insert_into` needs to know whether `n` is the root. I'll pass a `bool root`: the public `insert` passes true, and the recursive call for a child passes false. At a leaf, compaction goes ahead when `root` is true or when `n->count - n->dead + 1 >= fewest`, the +1 counting the new entry. Otherwise the add falls through to the ordinary insert path and keeps the dead entries in the copy. A full leaf always leaves enough live entries, so this changes nothing for leaves that may split.

I considered having the add compact anyway and then join with a neighbour, the way `erase()` does. That pulls rebalancing into the add path and adds allocations on the path that must keep the strong guarantee. Keeping the dead entries is cheaper and keeps the add's shape unchanged. The cost is that a small leaf below the root can keep a dead entry or two past an add, until a later removal crowds it.

This weakens the stated invariant, so the comments have to change. The header comment now says a leaf holds one dead entry at most, or fewer than a quarter of its entries. It also says a root leaf of one to four entries may hold a dead one, since `crowded` needs `dead > 1` and a single dead entry in such a leaf is never crowded. The `crowded` comment gains "or one more in a leaf of four or fewer", because one dead entry in a leaf of four or fewer means at least a third extra calls. The `insert` comment mentions the `fewest` condition. The public description of routing cost also needs rewording: at most one removed destination in a leaf, or fewer than one per three live ones there, with more for a while after a removal joins a leaf with its neighbour. That wording goes in the router's header comment. I should still check whether any debug invariant checker asserts the old "fewer than a quarter" bound and would now fire on a small leaf.

Edge cases: the root leaf still compacts freely, including down to a single entry. An empty tree never reaches this code. For a leaf just above `fewest`, the `+ 1` decides the result, so I need to get that comparison right.

Tests should drive adds into leaves with removed destinations while each allocation fails in turn. That covers a single root leaf, a leaf crowded by removals that ran without memory, a full leaf with dead entries, and the last of many leaves. In each case the add either throws having changed nothing, or the new destination is visited in its place among the others. Every destination must be destroyed and the router must leave nothing behind. Ideally a structural check also confirms that no leaf below the root ends up smaller than `fewest`.